Upgrading an older database only brings KDOCFILE and KDOCEVT up to date. KDOCTAX and KDOCFOP rows are now supposed to carry their file's issue date, so that re-reading a file can find and replace its rows through the date-led indexes. After an upgrade, those two tables should have the issue date column, and existing tax and payment rows should get the date from their file.

Right now upgradeTables loops only over KDOCFILE and KDOCEVT. For each one that isn't a freshly created document table, it collects missing-column statements into a single shared documentColumns list. To do this job, I'll add KDOCTAX and KDOCFOP to that loop. I'll collect each table's missing columns in a local list first. That way I can tell when ISSUE_DT is the column being added to that particular table. When it is, I follow with an UPDATE that copies ISSUE_DT from the KDOCFILE row that has the same FILE_SHA.

A new column starting out null would leave the old rows out of deleteReading's date-keyed delete whenever the file does have a date. That delete only matches when the row's date equals the file's date, or is null when the file has none, so backfilling the column matters. Tables created fresh are skipped, because they have no old rows. The lists are still merged afterwards, so the "added" message keeps naming every column added. The readStoreTables check also has to report the ledger as outdated when ISSUE_DT is missing. The test should drop the column from both tables, insert a file and a tax row, and then check that the date is copied into the tax row after --upgrade.